Many player tests open with the same few lines: they write one or more cells into pattern 0, start the module looping, and run a handful of ticks. Repeating this boilerplate in every test is noisy, hides what each test actually checks, and invites drift. The setup should be written once and read as one step.

In the Interface tests, such as ResumeRestartsExactlyTheVoicesThatWereSounding and StopSilencesAndIdles, and in several Tick tests, each test assigns NOTE_INFO values through cell(m, 0, row, ch), calls play_mod(m, kTrue), and then ticks(n). The only parts that vary are the list of (row, channel, cell) entries and the tick count. That count is usually 1, but some tests use 3 or 6. I plan to put a static helper in the shared fixture header next to ticks. It will take the module, an initializer_list of tuples of row, channel and NOTE_INFO, and a tick count that defaults to 1. A brace list reads well at the call site and still covers multi-channel and multi-row setups. Per-test lambdas would just spread the duplication around.

The order must stay the same as before: every cell is written first, then play_mod, then the ticks. That way no test's observable start changes. The helper always writes into pattern 0 and always loops, which matches every site I'm replacing. Tests that use a different pattern or no looping keep their explicit calls. The existing assertions stay as they are and serve as the check that behaviour did not change. The header needs <initializer_list> and <tuple>.